The accessibility-during-waits tests cover commands that block while waiting on a server, but nothing checks what happens while a modal dialog is open. When "About" is triggered, the about box runs its own loop and the triggering command does not return until the box closes. If accessibility queries go unanswered during that time, screen reader users cannot read the dialog they are looking at. I want a test that shows the about box, with its credit text, can be found and read several times through the accessibility bus while it is up, and that the dialog then closes cleanly.

The existing tests in AccessibilityDuringWaitsTest run an AtSpiReader against the session bus while a wait happens, then check how many reads were answered and how long they took. A modal dialog is a different kind of wait. The command that shows the about box blocks inside the dialog's own loop until it closes, so answering the reader depends on that nested loop handling accessibility traffic. No current test exercises that path. The application probably uses a pluggable dialog runner, and the test setup may not block at all by default. So I install an ExecDialogRunner on the recorded application to get real modal exec behaviour, and I include the Unit6 and runner headers.

The test has to end the dialog from inside its own loop, because trigger() on the "About1" menu action does not return until the dialog closes. A QTimer ticking every 10 ms works for that. Each time it fires, it checks whether Form6 is visible, stores the current number of readings, and calls reject() once there are at least three readings, once the reader reports Finished(), or once a 20-second bound has passed. The bound and the Finished check keep a broken reader from hanging the test forever. The count is only updated while the dialog is visible, but it counts every reading since the reader started, not just those made while the box was up. After trigger() returns, I stop the timer and the reader.

The assertions check three things. The reader found the target, and if not, its Problem() text is the failure message. At least three reads had happened by the last check made while the dialog was shown. The first text read equals the credit string "Made by the Vantrix team". I also show the main form and wait for it to be exposed first, so the accessibility tree exists before the menu action fires.